The vertical scroll bar of the memo control is hard to read on some desktops. Its thumb barely differs from the track, so on a light or dark desktop palette a user cannot tell at a glance where they are in a long text, or where to grab the bar. Whatever colours the desktop uses, the thumb's edge should stand out clearly from the track along the middle of the bar. A test should hold this for both a light and a dark desktop palette, so that a later styling change cannot bring the problem back.

The memo's scroll bar is the vertical scroll bar of the QPlainTextEdit returned by editor(). Its colours come from the application palette combined with whatever styling the memo applies. The existing look tests grab the memo and compare single pixels. Nothing checks that the scroll bar stays legible. The thumb probably gets drawn in shades close to Window/Button, which sit near the track colour. On a desktop that sets Window, Base and Button to one shade the thumb can then nearly disappear. The fix itself belongs in the memo's styling, probably in a scroll-bar style or palette derived from the text and background roles. I still need to check where the memo styles its editor before I choose the spot.

For the test I do not want to hard-code the thumb's pixel colours, because that would tie the test to one way of drawing. I will measure perceived contrast with the WCAG relative-luminance formula instead: linearise each sRGB channel, weight it 0.2126, 0.7152 and 0.0722, then take the ratio (L1+0.05)/(L2+0.05). A threshold of 3, the usual minimum for non-text UI parts, expresses "seen at a glance" without fixing a particular style. I will scan a single column down the middle of the grabbed bar and keep the strongest contrast between neighbouring pixels. If the thumb's edge is visible anywhere, that value reaches the threshold.

The arrow buttons could make the test pass on their own, since they have sharp edges, so I have to skip them. Each arrow is about as tall as the bar is wide. The scan therefore starts one pixel past the bar's width and stops at height minus width minus one. I also set the bar's value to halfway between minimum and maximum so the thumb sits in that middle stretch and not against an arrow. The Harness must hold enough text for the range to be non-empty. I should confirm that, or the thumb fills the whole track.

I will run the test over two rows of data, one light desktop and one dark one. Each row sets Window, Base and Button to the background and WindowText, Text and ButtonText to the foreground. Because QApplication::setPalette is global, a qScopeGuard restores the previous palette so later tests stay unaffected. This needs the QApplication and cmath includes.